Converting wide participant datasets to CSV is slow. Records carry thousands of columns, and each field is currently looked up by name and printed through a formatted print. The CSV output has to stay byte-for-byte the same as today, including number text and which fields count as present. It only needs to be produced faster for wide data.

Right now outputValue asks the record for each column's member with pointerRoseBase(described.key). That is a name search per column per record, so a record with thousands of columns costs thousands of searches. For the text-typed cases it then appends member->getString(), which formats every number through printf-style conversions. The cost grows with columns times records. I could cache the key lookups, but the record is new each time, so caching would not help. The alternative is to walk each record's members once and place each member by the column index encoded in its name: "c" followed by the index, with no leading zero. I also want a direct append of the text that matches getString. std::to_chars gives the same output as "%d", "%lld" and "%.16lg" in the C locale.

That needs a small helper that borrows the record. I construct it from columns before the loop, call load(record_) before building each line, and load(nullptr) before the delete so no dangling member pointers survive. Presence must still mean the member exists, and the 41/101 case still uses getString, so it stays unchanged. Tests should pin equal output against the old path: members missing from a record, names that are not "c" plus an index or that have a leading zero, and doubles near precision limits, negative and large integers.